Choosing the output file in the converter is awkward and can lose data. The WAV button opens what behaves like an open dialog, suggests no name, and an existing file is overwritten without any question. Failures are hard to notice: they look like any other status message, and long messages, such as ones naming a deep path, are cut off. The counters from the last run stay on screen after a new file is chosen. An AC-3 file cannot be handed over from the command line or a file manager. The controls also lack tooltips.

Right now OnBrowseWav calls m_fileDialogs->GetOpenFileName with the "WAV-Files (*.wav)" filter and passes nothing to suggest a name. The controller then calls qelpsnd_set_overwrite(1) unconditionally, so any existing WAVE file is replaced without a word. SetStatusText only sets the label text. A failure differs from a normal message only by flashing. ChooseAc3File keeps m_bytesText, m_positionText and the other counters from the previous run. The only way to pick the AC-3 file besides the button is dropEvent, which checks the name with is_ac3_name and the file with QFileInfo::isFile.

For the output I switch to GetSaveFileName and pre-fill it with the AC-3 file's base name plus ".wav" in the same folder. A save dialog asks about replacing an existing file itself, so I record what it confirmed: the path, its lastModified and its size. wav_replace_confirmed accepts that confirmation only while the path still matches m_wavPath and the file is unchanged. The point is that a conversion rewrites the file. Starting a second run into the same file should ask again and not reuse a confirmation given for the old contents. A file that did not exist when it was chosen leaves m_confirmedWav empty, so if it appears before Start, the controller asks through AskReplaceFile. The controller side also has to change. It sets overwrite only when it has the user's word, and otherwise tells the writer to refuse an existing file, which covers a file that shows up after the check.

For failures I add SetStatusAlert. It paints the status label on ALERT_BK_COLOR and stops taking the background from the parent skin. Switching back restores the blue initial colour and turns skin backgrounds back on. It returns early when the state is unchanged, so the many calls during a run do not restyle anything. Long texts rely on a new TextFits in the colour label: the label elides the middle when painting, and SetStatusText puts the full text in the tooltip only when it does not fit. I clear that tooltip otherwise, so a short message does not show a stale one.

Any new file choice goes through begin_new_choice. It clears the four counter texts, tells the controller to forget its counters, and drops the alert. I call it from both ChooseAc3File and OnBrowseWav. OpenAc3File serves the command line and "Open with". It uses the same rule as a drop, so I move the checks into ac3_file_problem, which returns a reason or an empty string. A drop just ignores a bad file, but OpenAc3File shows the reason as an alert. Relative paths are resolved by absoluteFilePath against the current folder. The caller in the program's entry point still needs writing.

Smaller pieces come along. There are tooltips for the DS button, the browse buttons and the amplify slider. While the slider is dragged, QToolTip shows the value times 5 in DB beside the cursor. A CPaintPacer is built with FrameInterval(this), probably to keep counter repaints to what the screen can show. timerEvent moves to a Dispatch call taking a callback, matching the colour label. The window-timer class has to offer that method, and the header needs the new members, QDateTime, and the two IConverterUi overrides.

Tests should cover these points. A WAV file confirmed in the dialog and then modified must be asked about again. A confirmation for a missing file must not count once the file exists. The alert must turn on for a bad path and off after a new choice. Counters must clear on each choice. OpenAc3File must reject missing files, directories and non-.ac3 names with the matching message. The tooltip must appear only for text wider than the label.